Timing subtitles against the film is slow today. Playing, pausing, seeking, stepping a frame, and setting or nudging an entry's start and end times all need the mouse or the edit window. Users want a 播放 (Play) menu with keyboard shortcuts for these jobs. The keys should include Space to play or pause, the Ctrl and Alt arrows to seek and step, and F8–F11 to play the current entry and stamp its times from the film. Because Space, the arrows and Enter are needed for typing, the keys should act only while a subtitle grid has focus. Users should also be able to rebind them, with the choice kept per user.

Right now the main form's only film-driven caption refresh is SubTimerLTimer. The two timers call it per side, and it returns at once unless Playing(Player) is true. There is also a TickCount member I don't plan to keep. Nothing lets the keyboard move the film or write the film's moment into an entry. So a user timing subtitles has to click the track bar or type times by hand.

I'll put the new behaviour in its own MainTiming.cpp and declare it here. The commands are built in BuildCommands with the default keys: Space, Ctrl/Ctrl+Shift arrows, Alt arrows, F8–F11, Ctrl+[ ] and its Shift and Alt variants, and Ctrl+Return. They are collected in TimingCommands so BuildMenus can lay out the 播放 menu with its separators and then aShortcuts.

The obvious alternative is window-wide shortcuts, and I'm rejecting it. With a window-wide Space or Ctrl+Left, typing in any text field would start the film or seek it. AttachTimingKeys, called right after MakePanes, instead ties the shortcuts to the grids and their children. TimingSide picks the active pane, falling back to the left one, and TimingEntry returns -1 when there is no current entry, so every command has a clear no-op case.

One trap is that seeks and frame steps usually happen while paused, and then SubTimerLTimer never updates the caption. I'll give it an evenPaused parameter, defaulting to false so the timer connections are unchanged. The guard also gets an explicit null-Player check. FollowSeek calls it with evenPaused true and refreshes the current-row colour.

F8 needs to stop at the entry's end, so TickCount gives way to PlayEntryTo, stored in seconds and negative while no entry is being played. For F9, SetStartAtFilm keeps the duration when the edit window says to, and otherwise sets only the start. F10 and F11 share SetEndAtFilm, with F11 then moving to the next entry. FilmMs rounds the film's moment to whole milliseconds so stamped times are clean. NudgeTime takes a signed millisecond delta and a start/end flag, which covers the 10 ms and 100 ms commands. ReadTimingKeys applies stored Keys/<command> values over the defaults at start, and aShortcutsExecute edits them.

Tests should pin down several things. The menu bar order should now put 播放(&P) before Language. The 播放 menu's action names and separators should be checked exactly. Command-table rows should carry their categories, shortcut texts and hints, such as "Ctrl+Alt+Shift+[" for aEndBack100 and "Ctrl+Return" for aInsertAtFilm. I'd also check that the keys do nothing when a text field has focus, that a paused seek updates the caption, and that F8 stops at the entry's end.